The glyph shading tests for the outlined, stroked and multi-channel glyph sub-types are skipped on Direct3D 11 because they draw nothing there. The same skip covers the atlas and signed-distance glyph tests and the distance glyph stage. These tests should run and pass on both Direct3D 11 and OpenGL, so the glyph paths are checked on every back end.

Right now OutlinedStrokedAndMultiChannelGlyphs returns early with GTEST_SKIP when testing::OnDirect3D11 is set. It also fills the texture slots it never samples with id 500, so the multi-channel draw binds { 500, 500, 500, 521 }. As far as I can tell no texture 500 is ever uploaded, so these are dangling references. OpenGL probably gets away with it, but a back end that really looks up the view for each bound slot could fail the draw, which would explain the empty output on Direct3D 11. The fix I prefer is a shared testing::UnusedSlot equal to InvalidBackendId, so an unused slot is bound as no view. Uploading a dummy texture at 500 would hide the problem, and a named constant says what the test means. Once that is in place the OnDirect3D11 flag has no users, so I can drop it from the harness header.

The same 500 pattern and the same skip show up in the standard shading tests and the glyph generation test, so those change along with this one. The distance-glyph test also needs a clear depth of 1.0, because Direct3D clears to the payload value while OpenGL always clears to 1. The tests should check that the outlined, stroked and MSDF pixels on Direct3D 11 match the CPU expectations used for OpenGL, with the unused slots passed as UnusedSlot.